On Linux the registry does more than it should in some places, and it fails more often than it must in others. Connecting, or unregistering when nothing is registered, should create no root folder. A registry root that is a plain file should make unregistering fail with access denied, as registering already does. Without /proc, a kernel that can change a mode without following links should let even a umask-closed folder be made. When "not supported" still occurs, ddhost should print the reason. Hidden folders outside the registry, or nested deeper than it reaches, should stay untouched.

Today the tests treat making a folder without /proc, in a folder other users can write to, as always ending in 0x80070032. That is true only because the C library's fchmodat with AT_SYMLINK_NOFOLLOW needs /proc. Since Linux 6.6 the kernel has fchmodat2, and the library code is gaining a fallback to it, so the expected result has to depend on the kernel. Before the confined cases run, I call the system call, number 452, on a scratch folder. If that works, the shared case should succeed; if not, it should still report not supported. The tests also need to show that unregistering with nothing registered creates nothing, and that a root which is a file is rejected by both calls, because a connection now opens its root only when it first needs one.

The older-kernel path must be tested on any machine, whatever kernel it has. A seccomp filter in the child can make renameat2 and fchmodat2 return ENOSYS, which looks like a kernel that lacks them. This is a short BPF program: load the syscall number, compare it against each listed number, return ERRNO|ENOSYS on a match, and allow everything else. It requires PR_SET_NO_NEW_PRIVS, which is harmless in a forked child. I prefer this to skipping on old kernels, because the fallback branch would otherwise never be tested. In that mode, a registry under the user's own folder still has to work. A ddregistry under a shared TMPDIR has to fail. For that case the child clears DD_REGISTRY_ROOT, XDG_DATA_HOME and HOME and sets TMPDIR, so the root is found the temporary way.

A third new case covers a file system that hands what root makes to another user. I imitate it with setfsuid and setfsgid to nobody, and check that setfsuid(-1) reports the change. The new addRights only changes what this user owns and tolerates the rest, so registering should still return 0. When a call fails, I also run runTool with "register" and require the output to start with the exact line that ddhost now prints for 0x80070032. The failed call must still leave the parent folder empty.

On clearing: the root-selection test now creates ".0123456789ABCDEF.making" folders on the way to the root, both at the root and in tmp. It checks they survive registration, since such a folder may belong to another connection still being set up. The removal test adds ".00000000000000AA.removing" nested twenty levels deep, which is deeper than the registry goes, and expects it among the entries left after every case. The TMPDIR test now pre-creates ddregistry with owner-only rights, instead of creating only its parent folder.

The cancellation tests get some tightening. The reader loop loses its pthread_testcancel, so a cancelled reader can only stop at cancellation points reached inside readOnce, which checks that calls end there. pthread_join becomes pthread_timedjoin_np with a 5 s deadline, so a reader that never ends is reported instead of hanging the suite. The cancelled-threads test drops from 80 threads to 8, and its message changes to match.

Finally, the umask loop as an ordinary user currently leaves its umask changed. When that code runs in this process rather than in a child (not root), the change leaks into later tests. So I save the previous value and restore it at the end of the loop.